The Log Info box today shows only the high/low table and the record count. That tells a user the extremes, but not when they happened. The box should also offer the fuller log summary, such as when each minimum and maximum occurred, for any log that has records. The summary should follow the user's decimal separator. The command-line info output should print the same summary after the record count, so both routes agree.

ShowLogInfo builds a plain information message from LogInfoText and nothing else. The Message struct has no place for secondary text, so there is nowhere to attach a summary. I'll give Message an optional detailed text that WindowUi passes to QMessageBox's details button only when it is non-empty. That keeps the short table readable and puts the long summary one click away, instead of packing it into the main text. ShowLogInfo fills that text only when RecordCount is above zero, since an empty log has nothing to summarise. The summary options come from settings. So the summary-related ini values (ChartTimes, TargetMc, site, operator) need to load in one shared place for both the window and command-line startup paths.

In this test, the message for the example log should carry details that start with "Summary" and give the temperature minimum with a comma decimal and its timestamp. The info command's printed output now continues past "Records 5". The check therefore changes from an ends-with to a contains of "Records 5" followed by the Summary heading, and it still forbids carriage returns.